The parser that turns a dropped file list (a CF_HDROP / DROPFILES block handed over by another program) into paths lives inside the Windows drop-target code. It is tied to Win32 calls, so the logic that decides which bytes count as entries and where the list ends can't be exercised by tests that run without a window or a real data object. This parsing must never read outside the block and must reject lists that aren't terminated, so it needs solid test coverage. The parsing should be testable on its own while dropping behaves exactly as it does today.

Today ParseFileList reads the DROPFILES header with memcpy, refuses a block smaller than the header or one whose pFiles offset is not inside it, and then walks the entries one unit at a time (two bytes for a wide list, one for a narrow one). A NUL at the start of an entry is the closing empty entry, so that returns what was collected. Any other NUL ends a path. If the walk runs past the block without finding the empty entry, the list is cleared and nothing is returned. Empty conversions are skipped. Narrow entries go through MultiByteToWideChar with CP_ACP. All of that is careful, but it sits in a Windows-only source file next to GlobalLock and IDataObject, and a test can only reach it through the drop path.

The only parts that really depend on Windows are the DROPFILES type and the ANSI code page conversion. The bounds logic itself is plain byte handling. So I want to move the walk into a host-level DropFileList header with a function, ReadDropFileList, that takes the block pointer, its size, and a callback that widens a narrow entry. On Windows that callback is AnsiEntryToWide, which keeps the existing conversion, including returning nothing for an entry longer than INT_MAX. A test can then pass its own converter. I considered keeping the function here and exposing it, or taking a code page argument, but both would keep the portable code tied to Win32.

The portable side can't use sizeof(DROPFILES), so it needs its own header size constant, kDropFilesHeaderBytes. Here I add a static_assert that it equals sizeof(DROPFILES), so the two can't drift apart quietly. The new code also has to read pFiles and fWide at the same offsets DROPFILES uses, which I need to check when I write it. The call in ReadDroppedPaths stays inside the same try block that catches std::bad_alloc, and the error handling there is unchanged.

The edge cases have to carry over exactly. A block shorter than the header gives no paths. A pFiles offset at or beyond the size gives none. A wide list with an odd trailing byte stops at the last whole unit. A list that isn't terminated gives nothing rather than a partial result. A list with no entries before the terminator gives an empty result. An entry the converter turns into an empty string is dropped. Wide entries are copied byte for byte without any alignment assumption, which the old memcpy handled and the new code must too.

Tests should build blocks by hand and cover each of those cases. They should check that a properly terminated wide list and a narrow list give the expected paths in order, and that a narrow entry reaches the injected converter as the bytes between its NULs. They should also check that an unterminated list or an out-of-range pFiles gives no paths, and that the walk never reads beyond the size it was given, for example by placing the block at the very end of a buffer.